Changing the profile avatar has three problems. The photo picker reads the whole photo even though the cropper only needs a screen-wide square. If the chosen picture cannot be read, or arrives only in part, nothing is said and the screen acts as if the pick were cancelled. If the server refuses the upload, the row keeps showing the new picture although the member's avatar has not changed. The photo should be read no larger than the cropper uses. A failed pick should show an error and leave the row as it was. After a failed upload, the row should show the avatar the member really has.

Today `UserInfoTVC::pickFrom` builds a picker request with only the source, camera device and media type. Its callback takes a bare `ui::ImagePtr`, and a null image means "cancelled, do nothing". A picture the picker could not decode, or one that broke off, has no way through that callback except as null. So it is treated like a cancel, and the member gets no sign that anything went wrong. In `endLoadImg` I assign `portraitImage`, reload the table and upload. The reply handler only shows a HUD, so on a refusal the row keeps the unsent picture as if it were the member's avatar.

For the size, the cropper works at one pixel per point with the screen's width on the picture's shorter side. I will ask the picker for a square of `ui::Screen::mainScreen().bounds().width()` on each side, so a large photo is read no larger than that. In the test fixture that comes to 375×375. The fuelcard form's test expects the same request size, so both screens follow the same rule.

For failures, the picker callback needs to carry either a picture or a failure text, so I switch it to `services::PickedImage`, which has `original` and an optional `failure`. When `failure` is set, I show it with `showErrorWithStatus` and return: no cropper opens and `portraitImage` is left alone. A null `original` with no failure is still a plain cancel. The shared image source and its fake probably have to change with this, including `failPick` and the `kUnreadablePictureText` and `kIncompletePictureText` strings, and every caller of `pickImage` needs updating.

For the upload reply, I could always put the previous picture back on failure. That is wrong when the answer simply never came, because the server may have stored the picture. So I keep the old image with `std::exchange` and split the failure cases. On `isRefusal()` I restore `previous`, since the server kept what the member had. Otherwise I clear `portraitImage` and post `kMyUserInfoNeedChangedNotification`, so the row falls back to the avatar URL from the member's record and is redrawn when the record comes back. The closure holds a weak self. If `portraitImage` is no longer this upload's image, a later pick has replaced it and I leave it untouched. Then I reload row (0,0) if the view is loaded.

One edge case in the existing test: the member starts with no avatar. After a refusal, `previous` is null, so `portraitImage` becomes null and the row shows the `defultHeadEdit.png` placeholder. That replaces the old expectation that "the new picture stays". The cell has to be fetched again after the reload, because the old cell pointer may be stale.

In the tests, I pull the tap-pick-crop sequence into a `pickAndCrop` helper and assert that the request size is 375×375. A new test uploads a picture successfully, then tries both failure texts. For each it checks that the HUD is in the Error state with that text, that no controller is presented, that `portraitImage` and the row's image are still the uploaded picture, and that the transport count stays at 1. A sandbox test should cover the `status_n` and `cut` faults: the first leaves the server's head image unchanged, the second changes it, and in both cases the row ends up showing the record's URL and not the local image.